The port layer's CreateFile calls straight into the in-process fake device registry, so the shipped program carries test-only code and the fake line is welded to the platform layer. Tests should still be able to open their in-process devices through the program's own CreateFile. The program, meanwhile, should open only the system's terminals unless a test arranges otherwise.

Today CreateFile strips the `\\.\` prefix, clears the open failure and asks TFakeLine::Open first. Only when that yields nothing with ERROR_SUCCESS does it fall back to OpenTermiosDevice. So the port layer includes FakeDevice.h and depends on a test fixture. I want to invert that dependency: CommDevice.h, which already defines the TCommDevice interface every form implements, gets a plain function-pointer opener type with the same contract as TFakeLine::Open. It also gets a setter. Null with ERROR_SUCCESS means "not mine, try the terminal"; null with an error means the open fails with that error. A function pointer held in an atomic is enough, because tests install one registry and the last installed wins. With null installed the program's path is unchanged.

The fake line installs itself on its first Publish, so tests that publish nothing reach only real devices. The docs in CommApi.h and the top comment here lose their mention of the fake. A test should pin the order on a pty: an opener answering ERROR_SUCCESS still lets the terminal open, one answering ERROR_ACCESS_DENIED makes CreateFile fail with that error. In both cases the opener sees the name without the prefix.